Every stored picture costs more memory than its own pixels. A window reads the baked-in pixel data straight out of the program's file. Each read faults in the neighbouring file pages as well, and those pages stay resident for as long as the image lives. The runtime side is changing: it will copy a picture and then hand the pixel pages back. For that to be possible and cheap, the generated source must lay the stored pixels out so the pages holding them form one span. Commonly read pictures should also lie close together.

Right now the generator writes one `alignas(16) const char pictureN[]` array per picture, each ending in `";`, and every table row points at its own array by name. Nothing decides where those arrays end up relative to each other or to other read-only data in the binary. If the loader wants to give back "the pages that hold stored pixels", it cannot, because separate arrays give no single range that contains only pixels.

So I want all pixels in one array, `kPixels`, with each table row pointing at `kPixels + offset`. `StorePictures` can then take the minimum of `bits` and the maximum of `bits` plus `height` times `bytesPerLine` over the table. It rounds the start up and the end down to whole pages, and `storedImage` can `madvise` that span away after each copy without touching anything that shares a partial page at either edge. I build the array as a run of adjacent string literals. `writeBytes` must therefore stop closing each piece with `;` and end with `"` plus a newline. After the loop I write a final empty `"";` to end the declaration. This also keeps the output valid when no pictures are found, because the array then holds just the terminating NUL.

Order matters too, because a fault brings in the pages around it. I collect the entries first, then `stable_sort` them. Paths without `@2x` come before `@2x` ones, and within each group smaller `sizeInBytes` comes first. The pictures a window reads many of then sit next to each other, and the large drawings sit at the end. Using a stable sort keeps directory order among equal sizes, so the output stays deterministic.

Alignment has to survive the merge. The old per-array `alignas(16)` only covered each array's start, so I pad each picture with zero bytes to a multiple of 16. `(16 - size % 16) % 16` gives no padding when the size is already aligned. Because the block itself is `alignas(16)`, every offset is then 16-aligned. The offset advances by the padded size, not the raw one. The row still records `bytesPerLine`, format, dimensions and dots per metre as before, so the runtime can check that a freshly allocated image has the same stride before it copies. Very long concatenated literals may hit compiler limits on some toolchains, which probably deserves a check on every target we build for.

A test should regenerate the source for a small folder containing both 1x and `@2x` files. It should check that the rows are ordered as intended, that every offset is a multiple of 16, and that the bytes at each offset equal the decoded picture's `constBits`. It should also check that the output compiles even with an empty folder. Finally, it should check that `readPicture` returns an image equal to a freshly decoded one, including dots per metre.